Every fuzz target's fixture repeats the same startup. It creates a QCoreApplication when none exists, points XDG_CACHE_HOME at a temporary folder, silences Qt logging, and loads the framework from the executable's folder. The copies drift; their comments already differ. I want this setup written once and shared by all fuzz targets, so that fixing or changing it happens in one place.

Today each fixture lambda, here document_filling and bundle_publish, builds its own static argc/argv and makes a QCoreApplication if QCoreApplication::instance() is null. It checks that caches and work are valid, sets XDG_CACHE_HOME from caches.path(), installs an empty message handler, resolves /proc/self/exe to its canonical folder, and aborts if loader.load fails. I'll move all of that except the work check into a shared helper, qjFuzzLoadFramework in a new QJFuzzFramework header, taking the caches directory and the loader. That covers creating the application, validating caches, setting the environment, muting logs and loading, and the helper itself must abort on failure. Callers keep only their own work check. The publish fixture still resolves its calls after loading.

One edge case is argv[0]. Each target used its own name, so the helper probably needs a generic name or a parameter; I need to settle which. The application, argc and argv must stay static because QCoreApplication keeps references to them. A test should show that both replay and fuzzer builds still start, with or without an existing application instance.